When a window opens while a message, question or progress bar is still waiting for an answer, it takes the front from that box. A story page opened under "could not be saved", or a name keyboard brought back under a purchase or a progress bar, steals the touches and the back key, and text typed goes into the keyboard behind the box. Any such window should open beneath the waiting box, and the box should give it back once answered. A question whose OK throws away the player's work should also not be confirmed by a stray Return.

Today `ScreenUtils::setCurrentWindow` stores whatever window it is given, so whichever window opens last becomes current, even when a box is up waiting for its answer. The box keeps drawing on top, but the keys and touches go to the window underneath. `showProgressFailure` already works around this for one case. When the failed answer has opened the name keyboard under the bar, it swaps the bar back to current, moves the held previous window, sets the keyboard as the bar's previous window and registers the bar with `BackButtonAdapter` again. Nothing covers a page under a notice, or the keyboard under a purchase popup.

The cause is general, so I want the rule in one place. `setCurrentWindow` should refuse to hand the front away from a current window that `awaitsAnswer()`, unless the newcomer is itself a box waiting for an answer. Instead it tells the box to give the newcomer back with `giveBackOnLeaving(window)`. A new box still stacks over an old one. Asking every opener to check for a box first would only spread the special case that `showProgressFailure` has now. With the rule in place, that function reduces to `showFailure()`, because the keyboard will already have opened beneath the bar.

`attachKeyboard` needs a matching change. It records where the keyboard came from, and under a box that must be whatever the box would have given back (`windowAfterLeaving()`), not the box itself. Otherwise the keyboard's Return would give back a box that is already closed. When no box is up, the keyboard should take what `windowToGiveBack()` reports rather than the raw current window; I still need to check what that returns when there is no box. The guard against holding the keyboard as its own previous window has to remain, both for the box case and for the case with no box.

The overwrite question on a world's name needs its own opener. It is a Confirm popup where Return counts as Cancel and only a tap on OK confirms. It must do nothing if the popup already has a parent, so a second Return cannot stack or answer a second question. The rule that a press that went down while a box was still opening answers nothing shifts existing tests. Those tests now have to wait `GUIWindow::kOpeningSeconds` before pressing.

The tests should pin down three cases: a page under a message, a keyboard under a message, and a keyboard under a progress bar that then fails. In each, the box stays current and stays the front listener while it waits. Text typed meanwhile does not reach the keyboard. After the answer, the window beneath becomes current and takes the keys. Another test should press Return twice, a few frames apart and several frames apart, and check that the overwrite question stays up and is answered by the next Return as Cancel.